Session scripts can name only a handful of keys today: Return, KP_Enter, Escape, BackSpace, Tab, m, ctrl+z, ctrl+y and ctrl+shift+z. They cannot hold Shift during a mouse step either. Sessions should be able to press any letter, Delete, space, the arrows, Prior, Next and F1, optionally with ctrl+ and/or shift+. A mouse step ending in "shift" should run with Shift held. This lets recorded sessions exercise the editor's new shortcuts and shift-modified mouse actions.

Right now the session player looks keys up in a fixed NamedKeys table, and each modifier combination is its own row, such as "ctrl+shift+z". Every new shortcut would need another row. I am changing it so the modifiers are parsed off the front of the name, "ctrl+" and then "shift+". What remains is either a single lower-case letter or a name from a table of plain keys. For a letter, the character is its control code when Ctrl is held, its upper-case form when Shift is held, and itself otherwise. The editor's Key enum also has to grow, with letterKey mapping letters to keys, and the SDL mapping has to carry modifiers on mouse events as well.

For mouse steps, the player needs a shift_ member that records whether the step line ended in "shift". Each mouse event it emits then carries shift. The X driver presses and releases Shift_L around those events. A test should drive a shift-drag and "shift+Left". It should check ctrl+shift+z and ctrl+y still work, and that an unknown name is rejected.